The comparison view that holds the old whole-tree full names is created as an ordinary view, so it lands in the database schema. A clerk is not supposed to create anything in the schema. The comparison should work without leaving a schema object behind.

The kWholeTreeNames string holds a CREATE VIEW statement for Whole_Tree_Names. It walks Locations recursively, building Full_Name and Depth from each root down, so the tests can compare the old whole-tree names with the names now built from a location up. Because it is a plain view, running it writes a persistent object into the schema. That goes against the rule that a clerk creates nothing there. It could probably also fail if the connection under test lacks rights to create schema objects.

The smallest fix is to make it a temporary view with CREATE TEMP VIEW. It then lives only for the connection and leaves the schema untouched. The recursive body and the view name stay the same, so queries against Whole_Tree_Names should keep working unchanged. I'll also extend the comment to say why it is temporary. Any code that drops this view, or expects to find it in the main schema, still needs a look. A test could check that the schema lists no Whole_Tree_Names after the comparison runs.